When a card set file loads but has a non-fatal problem, the GUI says nothing. Those problems should join the existing "Some card sets could not be read" warning so users learn about partially bad data. Also, on first show the deck tree selects its first deck, but the view is not populated as if that deck had been clicked. It should be.

Right now, in KaartenLaden and AddToKaarten, only a failed read (`!result.ok`) puts its `error` into `m_setFileProblems`. The read result also carries a `warning` string. It can be set even when the read succeeds. In the GUI that string is dropped, and the CLI catalogue command drops it as well. The fix is to append a non-empty `warning` to `m_setFileProblems` in both places, whether or not `ok` is set. That way the existing dialog in startupFirstShow shows warnings and errors together, joined by '\r', with no new UI. A failed read that also carries a warning contributes both lines. That seems acceptable.

Separately, in startupFirstShow, `setCurrentItem` on the first top-level item of `FormDecks->TreeView1` only moves the selection. The handler that fills in the deck contents probably runs only on a click. So I call `TreeView1Click()` right after selecting, inside braces so it runs only when a first item exists. An empty tree must still do nothing. A test should check three things: a set file that yields a warning puts that text into the problems list; an empty warning adds nothing; and the first deck's contents are shown at startup.